The bits-per-pixel value reported for raw GStreamer video caps, and the image size derived from it, is wrong for several formats. Padded packed formats such as BGRx come out lower than the real memory footprint, and other layouts can drift too. The reported value should match the bytes per pixel that GStreamer actually lays out for the format, so downstream consumers size and interpret buffers correctly.

Today RawVideo derives `bits` from the format info. It walks each component, takes 16 bits if the depth is above 8 and 8 otherwise, and shifts that right by the sum of the horizontal and vertical subsampling. This only counts components. It misses padding bytes, like the x in xRGB/BGRx, which gives 24 instead of 32. It also misses packing schemes that do not follow the 8/16 rule. So the header's bit count and `image` (width × height × bits / 8) misreport the real buffer size.

Rather than patching the component loop with more special cases, I'd let GStreamer compute the layout. I'd initialise a GstVideoInfo, call gst_video_info_set_format for a 16×16 frame, and take GST_VIDEO_INFO_SIZE × 8 / 256. That folds in plane strides, padding and subsampling the same way real buffers do. 16×16 divides cleanly for the common 2× subsampling and keeps stride rounding small. Formats with larger packing groups may still be slightly off, probably, and need a look. GST_VIDEO_FORMAT_UNKNOWN and GST_VIDEO_FORMAT_ENCODED are skipped, and a failed set_format leaves `bits` at 0 as before. A test should pin down BGRx at 32, RGB at 24, I420 and NV12 at 12, and YUY2 at 16, with `image` following from those.